Restoring files from a cabinet (large copy) overwrites base files while another program may be saving into the same data folders. The replacement should hold off every other writer in those folders until it is done, so a restore is never mixed with a concurrent save. When a folder is busy, it should fail with a readable message rather than partially replace files.

Right now ReplaceFromCabinet checks each target for obstacles, extracts temporaries and renames them into place, and puts back the saved originals on failure. It never takes the writer lock of the folders it writes into. Meanwhile, BaseChange and the command-line run take WriterLock on their folders. So a restore can run while a window saves a base, and the restored set ends up inconsistent. The targets can sit in several folders. Locking them one at a time would risk two writers waiting on each other crosswise. The ordered, deduplicated, existing-folders-only logic that BaseChange and LockBasesForThisRun each keep should move into one shared LockFolders in WriterLock, and every caller should use it.

I take the locks before the first obstacle check and hold them in a vector until the function returns. WriterLock raises ZunError when a folder is busy. I catch it and return through Fail, with WithoutMarkers stripping the leading '%' marker, just as LockFolderOf does. Folders that do not exist are skipped. A test should hold a folder's lock elsewhere and check that ReplaceFromCabinet fails cleanly with the target left untouched.